The batch outputs give no control over a source picture's EXIF, XMP and IPTC metadata or its colour profile. Users want to choose whether metadata is kept, kept without location, or stripped, and whether the source profile is kept or converted to sRGB. This protects privacy and keeps colours faithful.

JobSettings holds everything a run needs, such as format, rename and upload options, but it has nothing about metadata or colour. So the writers cannot be told what to do with a source's EXIF, XMP, IPTC or ICC profile. I'm adding two int fields, iMetadata and iColorProfile, backed by two enums in the same style as MarkPosition. Their values match the combo box indexes in the options dialog and the ints stored in settings. The default is to keep metadata but drop location, so GPS does not leak silently, and to keep the source's profile with pixels untouched.

Other code has to follow. restoreJobSettings reads both values and clamps anything out of range back to the defaults. The options dialog gets two combo boxes that load from and store to these fields. The CLI needs --metadata keep/strip and --colour=srgb, and it must refuse unknown values. The writers then act on both fields. Tests should pin down the defaults, the CLI mapping and refusals, and the order in which the dialog stores settings. They should also use exiftool to check that GPS is gone and that the ICC profile's bytes survive, and transicc and ImageMagick to check that colours are converted correctly.